When a user restarts Roblox and asks to rejoin, the relaunch should land them back in the same server they were in: the same place, the same game instance. Today the restart probably looks like the session ended. An "ended" card can appear for what is really one continuous stay, and the history can close that visit and open a second one for the same server. The restart should be seamless instead. There should be no ended card, and the history should show a single visit to that server that is still open once the player is back.

The flow I care about is `roblox_restart` with `rejoin: true`. While a session is running, the host knows the current server through `playing_get`, which gives `now.jobId`. A restart kills the player and launches it again. The old process exit most likely goes down the same path as a normal quit. That path emits `roblox://ended` and stamps `leftAt` on the open visit. The relaunch, once it is detected as a new session, then records a fresh visit. I still need to confirm exactly where the host decides a session ended and where it closes the visit.

The need is clear. A restart is an intentional bounce and not a departure. The host already has the job id, so the rejoin must launch with `roblox://placeId=<place>&gameInstanceId=<job>` as the single argument. The exit caused by the restart must be flagged so it suppresses the ended card and leaves the visit open. When activity resumes on the same job, the existing visit should be reused or reopened, not duplicated. I prefer flagging the restart-initiated exit over deduplicating visits afterwards. Deduping after the fact would still let the ended event reach the UI. It also cannot tell a real quit-and-return apart from a restart.

There are edge cases. The first process really does exit, so `roblox://running` goes false and then true again, and whatever consumes that must cope with it. If the rejoin's activity reports a different job, it is a genuine new visit and should be recorded that way. If no job is known yet at restart time, the rejoin probably has to fall back to a plain place launch. The restart flag must also be cleared after it is consumed, so that a later real exit still ends the session normally.

The test drives the fake Roblox through a launch and waits for `running` status and an activity object, then captures the job id. It deletes the first run record so it can observe the second launch, calls the restart, and checks that a new pid runs with exactly the rejoin URI. After the second `roblox://running` true, the latest `history://changed` must have a first visit with a null `leftAt`. `history_get` must hold exactly one visit for that job, and that visit must come first. No `roblox://ended` may ever be emitted. The test then ends the fake program.